User-facing message texts are scattered across the code as string literals, some of them duplicated ("Connect to Matrix failed!" appears in several places). Wanted: one shared source of these wordings, so each text is defined once, stays consistent, and messages can be identified by which text they are rather than by string comparison.

In the network configuration file, four of the messages, the configuration-done, search-IP-failed, configure-failed and no-target texts, are local constexpr char pointers. "Matrix configuration completed successfully!" is also written out again in ConfiguringWindow, which uses it to size its label. The other pages keep their own copies in the same way, and LinkState::linkDownMessage returns raw literals. I am moving the wordings into a shared text table in app/Texts.h, reached through textOf with a Text enumerator. In this file the four constants become std::string values built from textOf. I leave ConfiguringText and SearchingText as local literals because they belong to the animation code here.

The rest of the code uses these constants as strings, so making them std::strings built from textOf probably keeps every use compiling unchanged. I still need to check that, because the type changes from const char* to std::string. Because they are now namespace-scope objects built by a function call, textOf must not rely on anything that is initialised dynamically in another translation unit. A test should pin down that each constant matches its table entry, and that the wording the user sees stays the same as before.